The eight toy windows, their advice windows and their master-timer groups are spelled out by hand in several places: the window registry, the language refresh order, the index window's buttons and groups, and the test helpers. When a toy gains a real window, or a new toy arrives, every one of these lists has to be edited in step, and it is easy for one to drift. In particular, a window that is registered but missing from the refresh order never gets its captions updated on a language change. The toy windows and the refresh order should follow from one description of the toys.

Today `registerAll` registers every window one by one. The toy windows exist there as placeholders, apart from `frmFundamentalPowerFlow`, which has a real factory. Separately, the i18n code keeps `kRefreshOrder`, a hand-written array that `UpdateAllWindows` walks after refreshing the index window. The index window's `kButtons` entries each carry the window they open, or nullptr for a future topic, and `kGroup0`–`kGroup2` list the toy windows of each master-timer group. The test helper `ToyNames` repeats the eight names again. Nothing ties these lists together, so a name misspelled in one of them fails quietly: `Windows::get` returns null and that window is skipped.

The root of it is that the set of toys is not data anywhere. Since the other files are moving to a toy table (`Toys()`, with rows carrying `window`, `adviceWindow` and `group`), this file should build its registrations from that table too. I also want the refresh order to stop being a second list. The simplest way is to make registration order the refresh order. `registerFactory` takes a flag for whether the loop in `UpdateAllWindows` should refresh the window, and the registry exposes `refreshedNames()` in registration order. Windows that refresh on their own pass false: the splash, the index (refreshed first and explicitly), the translator credit, and the two distributor windows. The old array never listed any of these, so excluding them keeps them out of the loop just as before. `registerFactory` in the windows header needs that third parameter, defaulting to true, plus the name list. The i18n file drops `kRefreshOrder` and iterates `refreshedNames()` instead.

I could keep a refresh list and just check it against the registry, but that still leaves two things to edit. Putting a caption or factory pointer into the toy table itself would drag UI headers into what is otherwise plain data. So I keep a small local map, `kToyWindows`, from window name to factory. The loop over `Toys()` registers the real factory when one exists and a placeholder otherwise. A second loop registers the advice placeholders. A `make<W>` template replaces the repeated lambdas.

The fixed windows are then registered in the old refresh sequence: thanks, thank-you, beg, about, copied-to-clipboard, warning, rev history. After them come the toy windows in table order, then the advice windows. This is not exactly the old order. `frmFundamentalPowerFlow` used to be refreshed between `frmAbout` and `frmCopiedToClipboard`, and now it comes after `frmRevHistory` with the other toys. The relative order of the toys and of the advice windows now follows the table, not the two separate sequences the old array had. I need to check that nothing depends on the old positions.

There are edge cases. A toy with no real window gets `placeholder(toy.window, toy.window)`, so the placeholder's phrase becomes the window name rather than a caption like "Flicker". Whether the phrase lookup handles an untranslated key like that still needs a look. The placeholder lambda captures the raw `const char*` pointers, which is fine only because the table rows are static. The duplicate-name lookup in `kToyWindows` is linear, which is harmless at this size.

Tests should pin down several things. Every toy and advice window from the table resolves through `Windows::get`. `frmFundamentalPowerFlow` yields the real window and not a placeholder. `refreshedNames()` excludes the splash, index, translator credit and distributor windows and lists the rest in the intended order. The test helper `ToyNames` now derives from `Toys()`, so it cannot drift from what is registered.